The test file for building and composing bitmaps does not match the project's formatting rules. One loop header wraps its list of test cases at an odd point, one array initializer runs past the line-length limit, and there is a stray double blank line between two functions. The header that declares BuildInput also has misaligned comment spacing. The code should read as the formatter would produce it, so later diffs show only real changes.

This is a whitespace-only cleanup and nothing changes behaviour. In the test for sizing to the drawing area, the range-for over the tuple list of width, height and memo wraps in the middle of the initializer list. The formatter prefers to break right after the colon and keep the whole list on one continuation line. In the test that checks the build against the composed layout, the line declaring the fills array is over the column limit, so it has to wrap before its last element, with the continuation aligned under the first element. After composeByRasterOps there are two blank lines before the next TEST, and one is enough. In BuildInput, the comment after charFill has four spaces before it, and the formatter wants two.

Running the project's clang-format configuration over the touched files is probably the right approach, rather than fixing each spot by hand. That way the result matches what the tool will enforce later. Other files may need the same pass, and that still needs a look. No test has to pin anything down. The check is that the suite still builds, that every test case value, including the 2147483647 and 2000000000 extremes, stays exactly as it was, and that formatting the files again produces no further changes.